The format-window tests have grown repetitive and overlapping. Every fixture sets the session's application folder by hand. Every modal-dialog handler repeats the same find-the-window, assert-it-exists steps before doing anything useful. Two tests cover the same up/down/remove list, and the structure-only editing case is checked in two places. I want the format-window tests to read as one story per behaviour, with no duplicated checks and no copy-pasted dialog plumbing. The same coverage must remain: highlighted-field rules, green arrows, saved-format editing, and a structure-only save closing the editor.

Right now FormatWindowsTest::SetUp writes the BRANDMDB.MDB template and also sets context.session.AppDir to host.withSlash(). The unzip and company-choice fixtures set AppDir the same way, so it is probably better as a default of the shared WindowTest fixture. Once that default exists, each of these SetUp overrides can drop the AppDir line. This one keeps only the template write. I still need to confirm that the base fixture really sets AppDir to the host folder. The main-menu first-run test will need to clear it explicitly, because loading that window is what should set it there.

The dialog handlers have a recurring shape. The code calls testsupport::whenModalOpens, then context.windows.find<Dialog>(), then ASSERT_NE against nullptr, and only then works through a pointer. Inside a lambda, ASSERT_NE only returns from the lambda, so every call site carries the same weak guard. I'd rather have a typed helper on the fixture, whenOpens<Dialog>, that does the lookup and the failure once and hands the lambda a Dialog&. That makes answerDialog, the chooser listing in CreateCommands, and the Dialog1 name entry in the deletion test each shrink to just their real actions. I am not changing whenModalOpens itself, because some handlers wait for a window that isn't a registered form, such as the restore window that is found through activeModalWidget. Those handlers still need the raw form.

UpDownAndRemoveFollowTheirRules and OnlyAHighlightedFieldIsActedOnAndTheArrowsAreGreen both open the employee editor and act on the same 45-item list. I'll fold the second into the start of the first. That covers the NoUpdate current rows that produce "No Selection Made", the unmoved "  Middle Initial", and the green-pixel check on cmdUP and cmdDown. The catch is ordering. The later part of the test reads the transcript, so after the highlight checks I must call ui.clearTranscript() before taking the original labels. Otherwise the two earlier messages would leak into its expectations.

ASavedFormatOrStructureOnlyEditingShapesTheEditor tests two things. Its second half, the qualifier editor in structure-only mode, duplicates what ToolbarNewEditsTheStructureOnlyAndOpenGoesToVerification already reaches through the toolbar. I'll trim it to the saved-format half and rename it ASavedFormatIsEditedWithoutSave.

The toolbar test currently asserts cmdNext->isHidden(). The removed check instead showed the window and asserted that cmdNext is not visible. That is the stronger check, because it holds for what a user would actually see, so I'll carry it over with a show() call. The "a structure-only save closes the editor" message moves onto the toolbar test's isLoaded expectation.

The same pattern applies in the sibling test files. The company-choice Enter-key test merges into the account flows by pressing Return instead of calling cmdNext_Click or cmdPrevious_Click directly. The unzip fixture is renamed to cover the tools in general. After the change, the suite should still pin down the following:
- Remove and Down refuse a current-but-unhighlighted row, and nothing moves.
- The arrows render green.
- Removing the last label selects the one above it.
- Optional labels of a saved format stay removable.
- A structure-only editor hides Next and unloads itself on save.
- The chooser offers exactly "Enter a New Field Format" and "Qualifiers A".